Definite integrals that converge at a singular end are rejected. ∫ 1/√x from 0 to 1 and ∫ ln x from 0 to 1 raise the improper-integral error because the integrand is unbounded at a limit. ∫ x·ln x from 0 to 1 comes out as no number, because F written at 0 is 0·ln 0.

At a limit where the integrand has a pole, or where F written there is no number, F should be taken as its one-sided limit. The integral is then that finite value, or an improper-integral error when the limit is infinite. A pole strictly inside the interval must still be an error. The same must hold when the limits only get values at calculation time.

Today `CheckIntegrandFinite` runs `Unbounded` over the closed interval. Any zero of a place where the integrand blows up throws, whether it lies inside or at a limit. After that, `DefiniteIntegral` writes F(x2) − F(x1) straight into the tree. A limit only gets a limit-taking treatment when it is ±∞, through `LimitAt`, which walks x = ±2^k. So an endpoint pole is wrongly fatal, and an endpoint where F is 0·ln 0 yields NaN. A pole that lies exactly on a rounded limit such as π/2 for tan may not even be seen, because the integrand there is huge but finite and the sign-change scan has no bracket.

I want the scan to say where the pole is, not just whether there is one. I will have it return three facts: interior, at a, at b. A zero within 1e-9·(b−a) of a limit counts as that limit's own, and the unbounded test runs at the limit itself. Besides the 256-zero budget, only an interior hit stops the scan early. When the limits are swapped, the end flags have to be swapped back. The 256-zero budget now breaks out and keeps the end findings rather than returning "no pole". For the rounded-π/2 case, I add each limit as a candidate zero when |f| falls towards it from its neighbour sample.

For the values I need a one-sided limit of F at a finite end as well as at ±∞. I move that logic to a shared helper with `AtEnd` and `AtInfinity`, so the compiled formula and the written-tree path agree. The reach towards the other limit is |other − x|, or max(1, |x|) when the other limit is infinite. An infinite limit at a finite end is a divergence and raises `MsgImproperIntegral`.

The alternative would be to keep throwing and special-case known forms. That cannot cover x·ln x or arbitrary user integrands, so I prefer taking numeric limits of F.

The check's result has to flow outward: checked, singular at each end, and whether poles are possible but unchecked. `CheckIntegrandFinite` returns it. `WrittenDefiniteIntegral` may only write the symbolic difference when no unchecked pole is possible. Otherwise it keeps the notation, which checks at calculation time. A place whose single linear zero sits at a limit, like x in ln(x) from 0 to b, does not count as a possible interior pole. The new `LimitsDifference` replaces F at a singular or non-finite constant end with a literal holding the limit, and rounds |limit| ≤ 1e-15 to 0. When the other limit has no value, it takes whichever side has a limit, provided the sides agree. `BuildDefiniteIntegralFormula` now always tries to build the primitive and keeps it only when it is real-valued. It also stays a formula, instead of returning nullptr, when an end is singular or `endsAsLimits` is set. Its `Value` falls back to the limit-taking ends when the plain difference is not finite. The header declarations and the caller in the expression-formula builder must follow.

Tests should pin down:
- ∫ ln x from 0 to 1 = −1;
- ∫ 1/√x from 0 to 1 = 2;
- ∫ x·ln x from 0 to 1 = −1/4;
- ∫ 1/x from 0 to 1 raises the improper-integral error, as does ∫ 1/x from −1 to 1 (interior pole);
- tan from 0 to a rounded π/2 diverges;
- reversed limits give the negated value;
- a parametric limit reaching 0 at calculation time takes the limit there;
- infinite limits such as x·e^−x from 0 to ∞ still work through the new helper.